Several source files still have lines longer than the column limit the project's formatter now enforces: long expressions, function signatures, lambdas passed to connect, and conditions. This leaves the formatting check failing and makes later diffs noisy whenever someone touches those lines. The code should be brought into line with the configured style, with no change in behaviour, so the tree is clean under the formatter again.

The serial code has a few lines that run past the limit: the `left` computation in `pollFor`, and the `setError` call in `CSerial::WaitEvent` whose ternary message argument makes the line too long. The dialog code has the same problem in the `CVarnickDlg` constructor signature, the `callEvent` and test-button `connect` lambdas, the `corner` calculation, the `mousePressEvent` condition and a `drawText` call. I let the formatter do the wrapping instead of hand-editing or restructuring, such as pulling the message into a local, so the output stays stable under later formatter runs and nothing but whitespace and line breaks moves.

One odd case is `clearInterrupt`. There the formatter treats `[[maybe_unused]]` as trailing the `if` condition and moves it up onto the `if` line, leaving the declaration on its own line. The token sequence is unchanged, so the attribute still applies to the unused `n` and the read behaves the same. I accept that layout rather than fight the tool. Nothing should compile differently, so what needs confirming is a clean build and a passing formatting check across the touched files, not new unit tests.